Every disc is treated as a CD today. On a DVD drive the drive list and scans read the length from the TOC, measure it in CD minutes, and time speeds in CD units. Drives that read DVDs should recognise the loaded medium and report it properly.

ProbeDevice already sends MODE SENSE for the capabilities page (2Ah) and checks that FindModePage found a matching page. It then throws the page away. Byte 2 of that page carries the read capabilities, and bit 3 (0x08) means the drive reads DVD-ROM. I'll keep the page pointer and record that bit in a new ReadsDvd field on DeviceEntry. Session code can then ask GET CONFIGURATION for the current profile only on drives that claim DVD support, so CD-only drives never get a command they may reject. Probing the profile directly on every drive is the other option, but this flag costs nothing: the page is already in hand.

Edge cases: ReadsDvd must be reset to 0 before the reply is examined, so a failed MODE SENSE or a missing or mismatched page leaves it clear, never stale. The page could also start near the end of the reply, so I only read byte 2 when page + 2 still lies inside reply; otherwise the flag stays 0. The simulator's page 2Ah has to set 0x3B when the configured profiles include DVD. A test should check that a DVD-profile simulated drive gets ReadsDvd 1, and that a CD-only drive (0x03) gets 0.